The range of years each front end accepts is hard-coded separately. The command line takes 1900–2100, the window offers 1900–2013, and the composer has its own guard. These bounds can drift apart. I want every entry point to take its year range from one shared definition, so they agree on what can actually be composed.

Today this header sets kFirstCommandLineYear to 1900 and kLastCommandLineYear to 2100 as bare literals. It says the --year messages and the help text are built from them. The calendar window keeps its own kFirstYear 1900 and kLastYear 2013. The fact gathering decides composability on its own by checking MakeDayNumber for December of the previous year and January of the following year. Nothing ties these three together, so the command line could advertise a year the composer quietly refuses.

I'll define the ranges once in calendar/YearRanges.h: kCommandLineYears, kWindowYears and kComposableYears. Here I only rebind the two existing constants to kCommandLineYears.first and .last. That way the --year messages and the help that read them keep working without edits. The values must stay constexpr so the constants remain inline constexpr. Other places should test composability with kComposableYears.Contains. The ranges for the command line and the window should probably sit inside the composable range. A test should pin that the command-line bounds equal the shared range and that --year rejects values just outside it.